The Windows benchmark host that loads the mpeginput DLL under Wine reports only wall-clock time for each file: the best and the median of N runs, plus the bytes delivered. On a busy machine the wall clock picks up time spent in other programs, so the numbers swing from run to run and make it hard to compare builds (i686 vs x86_64) or decoder changes. We want each output line to also carry a figure that reflects only the work this benchmark itself did, so comparisons stay meaningful when the machine is loaded.

Right now main runs read_whole for each file up to `runs` times. It brackets each call with seconds_now(), collects the results in `times`, sorts them, and prints the name, times.front(), the median times[times.size() / 2], and the byte count. Everything runs on one thread: open, set options, read until 0, close. So the processor time charged to the current thread is exactly the decoder's work, and it ignores time lost to other programs that are scheduled in. GetThreadTimes on GetCurrentThread() gives kernel and user FILETIMEs in 100-nanosecond units. Adding those two and scaling by 1e-7 gives seconds. I count kernel time too because file reads go through the kernel and belong to the benchmark's cost. I prefer per-thread time over per-process time because the host is only one thread, and per-thread time stays clean even if the Wine runtime has its own helper threads.

I'll keep a second vector `processor` next to `times`, sample both clocks at the start of each run, and push both deltas after it. Then I sort it and print its minimum as a new column between the median wall time and the bytes. The minimum is the right statistic because interference only ever adds time. The header comment that describes the output has to say what the new column is. The FILETIME halves must be combined as a 64-bit value, with the high part shifted by 32 before the OR, or the value wraps.

A caveat: thread-time granularity on Windows, and possibly under Wine, can be coarse, so very short files may show zeros or steps. Wall time stays in the output for that reason. Any script that parses these lines by column position, for example under bench/windows, probably needs updating, since the byte count moves from the fourth field to the fifth. A quick check should confirm that processor time is positive and no larger than wall time on an idle machine.